Pattern readers and the PNG decoder report failures as bare integer codes. Their messages go into a thread-local note, so the reason for a failure travels apart from its code. Callers need one error value that carries both what went wrong and why. That value must still separate the cases they act on: unsupported kinds, damaged rows, unknown symbols, checksum and decompression failures, truncation, and a doubtful-but-usable result. It also needs readable text for a person.

Today a reader returns an int such as kErrVariant5 or kErrTextRows and leaves its words in a thread_local failureNote through noteReadFailure. The PNG inflater returns kPng* numbers. The shared ErrorCode enum only has the general cases (tooLarge, noMemory, cancelled and the like), so an Error cannot say "bad checksum" or "unknown symbol". Folding these into badInput would lose information, because the numbered entry points still have to return distinct values. So I am adding codes that map onto those numbers, though pngCode sends truncated to kPngUnsupported like any other unlisted code. kindCheck and rowCheck stand for kErrVariant5 and kErrVariant6. doubtful is not a failure: it lets a reader hand out an image together with a warning, and it maps to kReadDoubtful.

I am also adding a non-const error() accessor on Result, so a driver can amend the reason in place. I am declaring errorText, which returns the reason when there is one and otherwise a plain sentence for the code, with formatName filling "not a BMP file". Every switch over ErrorCode now needs a look: readerCode, pngCode, and any exhaustive switch that may warn on the new values. Tests should pin down the round trip. pngError followed by pngCode must give back each kPng number. readerCode must map every new code to its int. errorText must prefer the reason and fall back correctly when it is empty.